Two parts of the code look up a file by name while ignoring ASCII case, and each does it its own way. The table code keeps a private lookup and a private upper-casing helper. The path resolver for the other data files walks the directory by hand. The two can disagree on which entry wins when several names differ only in case, and they can also disagree when the folder is given as an empty path. Tables and the other data files should resolve names by one rule: an exact match first, then the others in byte order of their names.

Today the table code has its own FindIgnoringCase. It lists `folder` with a directory iterator and keeps entries that EqualsIgnoringAsciiCase matches. It puts an exact match first and sorts the rest by full path. It also has UpperName, which upper-cases a name one char at a time, used by Recreate for the base name and field names and by Open for the file name. ResolveOrvePath tries lstat on the exact path first. If that fails, it opens the folder with opendir, treating an empty folder as ".". It reads entries and keeps the smallest name that matches after upper-casing. So the same need is met twice, with small differences in sort key and in how an empty folder is handled.

I want one FindIgnoringCase, declared in orve_path.h and defined beside ResolveOrvePath, and I want both callers to use it. It compares upper-cased names, falls back to "." for an empty folder, and puts an exact filename first. The rest it sorts by filename bytes. ResolveOrvePath keeps its lstat shortcut and then takes the front of the list, or returns the exact path when nothing matches. I would rather move the table version out and adjust it than make tables call ResolveOrvePath. That function returns a string built by concatenation from a folder that must end in "/", while Open wants every match as a path so it can join `folder / file_name`.

In the table code, UpperName goes away in favour of the string form of AsciiUpper from records.h. I write it as tto::AsciiUpper to make clear, inside tto::dbf, that the shared one is meant. The file then includes orve_path.h and records.h. I still need to check whether <algorithm> and EqualsIgnoringAsciiCase are used anywhere else in the table file before dropping anything. Since lstat already catches the exact name in ResolveOrvePath, its result there should not change.

Tests should cover a folder holding both FOO.DBF and foo.dbf: an exact request gets that file, and any other spelling gets the byte-order first. They should also cover an empty folder path resolving against ".", a missing file leaving Open with "the table does not exist", and ResolveOrvePath returning folder plus the matched filename.